When a window is working on a copy of the game and a result output is requested over the bus (text file, workbook or printout), the shown game gets recounted. That changes its figures and its grid behind the window's back. An output should write the game counted as the window would count it, and leave the shown game, its places and its views as they were.

Today CountedCopy calls Count, which recounts the document's own game through MutableKindGame, and then returns GameCopy. So each output mutates the live game first. While a modal window holds its own copy, the bus refuses CountResult as busy. An output still recounts the live game, though, so places and grid rows jump, for example when auto count is off and the window still shows an older ranking. I can't just skip Count, because the output must reflect the current questions. Instead I copy first and count the copy with the same arguments CountGame uses: LastQuestion and the count settings. I pull that call into a const CountAsShown taking a TWWWGameData&, so CountGame and the copy share one definition. CountedCopy then becomes const, which pins down that it no longer touches the document.

The header comment describing Count as the place every output counts first is now wrong and has to go. CountedCopy gets a new comment. Callers that relied on the side effect of the live game being counted probably need a look. The test to write drives the bus: count once, turn auto count off, and change signs so another team leads. Then, with a modal dialog open, CountResult should answer Busy, and text, Excel and printer outputs should succeed while the game's scores and places and the grid cells stay equal to the snapshot taken before.